The simulator can stand in for ordinary field devices only. It cannot present an I/O system, such as a multiplexer, with devices sitting behind it on cards and channels. That leaves the master's sub-device support (commands 74, 75, 77 and 84) with nothing to run against. I want a command-line way to make the first simulated device an I/O system with a chosen number of cards and channels, filled with a mix of devices. I also want a way to make one sub-device drop off its channel after a given number of I/O-system answers, so the master's handling of a vanishing device can be exercised.

Today the option reader builds the device list from a fixed table of options. There are general flags, --devices, --kind with its @LIST of polling addresses, and per-device settings like --manufacturer and --device-type. MakeDevices then copies a base config for each address, bumps the seed, names the extra devices TT102 and up, and applies any kind chosen for that address. Nothing in Reading or in that loop speaks of an I/O system. The device side, however, now carries an IoSystemConfig inside DeviceConfig and builds a CSimIoSystem when cards and channels are both positive. So all the command line needs to do is fill that config in for one device.

I put an IoSystemConfig in Reading and handle two options with one reader, ReadIoSystem, much as ReadDeviceOption serves several names. --io-system=C:N splits on the colon and takes two integers. Each must be from 1 to 16; any other form is rejected with "CARDS:CHANNELS, each 1 to 16". --io-leave=C/N@K takes card, channel and answer count. The slash must come before the @. Card and channel must be at least 0 and K at least 1; a bad value gets "CARD/CHANNEL@ANSWERS". I do not check the card and channel against the configured size here. --io-leave may come before --io-system, and a device that is not there simply never leaves. Probably the I/O system itself ignores an address outside its range; that still needs a look. The config defaults of -1 mean nobody leaves when the option is absent.

Only the device at index 0 in MakeDevices becomes the I/O system, and only when cards is above zero. I considered a @LIST like --kind's, but the simulated I/O system is one box, and tying it to the first address keeps the option simple. That device has to be HART 7, because commands 74, 75, 77 and 84 belong to that revision. So I force DeviceKind::kUniversal7 there and let it override any --kind given for that address. I also give it its own identity: manufacturer 0x00A5, expanded type 0xE0B1, device id 0x100001, tag MUX01 and long tag "IO SYSTEM 1". That way the master can tell the I/O system apart from the ordinary field devices that share the base settings. The device code passes otherType, deviceId and the long tag to the I/O system's handler, so these values show up in its answers.

The help text needs both options described. What fills the channels is set by the I/O system code, not here, so I must describe it accurately. There is a device on each channel, HART 7 and HART 5 in turn. The second is slow, with the I/O system answering "delayed" meanwhile, and the third answers delayed itself. The help also says channels count from 0, which matches accepting 0 in --io-leave.

Edge cases: a value like "2:" or "2:3:4" fails the two-part split. "0:4" fails the range check. "1@3/2" fails because the slash comes after the @. Negative K fails, and so does K of 0. Values over int range are not a concern given the bounds, though card, channel and K in --io-leave have no upper limit and are cast to int. An out-of-range card or channel does no harm if the I/O system simply finds no device there.

Tests should pin down the following. --io-system=2:4 yields a first device with io.cards 2, io.channels 4, kind kUniversal7 and the MUX01 identity, while later devices keep their defaults. Malformed values of either option report an invalid value. --io-leave=1/0@3 lands in the first device's config. And without --io-system, no device gets an I/O system even if --io-leave is given.